The results window has no way to save the list of found files, or to copy the command line that would repeat the current search. These are wanted in the File menu, next to the other commands before Exit, and in the results list's right-click menu. The built-in menu test has to check for both entries in both menus.

Today the File menu read back by the BuiltinMenu.ReadBack test starts with Open and Open with, has fexec (40036) always disabled, holds four separators, and ends with Exit at 40031. The context popup has Copy (Ctrl+C) and a Sort submenu with radio entries. Nothing in either menu saves results or copies a command line. I am adding "Save results..." as command 40039 and "Copy command line" as 40040. In the File menu they go right before a new separator and Exit, which raises the separator count from four to five. In the popup they go in as a pair followed by a separator. The ids also need handlers in the window procedure, and both menus' resource text needs the entries, which I will check.

Mnemonics must not clash inside one menu. In the File menu I use "&Save results...", but in the popup "&Save" would probably clash with Sort, so there it becomes "Save &results...". "Co&py" takes p in both menus. The test should pin down the exact label, id and order strings as the dump prints them, including "| E&xit=40031" in the File menu and the trailing separator in the popup, so that a later reordering shows up as a failure.